The unbind dialog and the batch dialog each set up their report lists by hand: the same grid lines, full-row selection and flat scroll bars, then each column inserted one by one. The unbind dialog also fills out a whole open-file request twice, once for the source file and once for the cover. Because the code is copied, one copy can drift away from the others. I want these dialogs to share one list setup and one single-file open dialog, so that they look and behave the same, and so that a fix made once reaches every dialog.

Today `CKivUnBindDlg::InitListColumns` reads the list's extended style and adds `LVS_EX_GRIDLINES`, `LVS_EX_FULLROWSELECT`, `LVS_EX_FLATSB` and `LVS_EX_UNDERLINECOLD`. It takes the width from `GetWindowRect` and inserts three left-aligned columns. Their headings come from `Text(...)` and their widths are half and two quarters of the list, minus small margins. `CKivBatchDlg::InitList` does the same thing, only with `LVS_EX_UNDERLINEHOT` and three different columns. The only real differences between the two are the underline flag and the column table, so those become the parameters of a helper on the list control class.

I'll give `CKivCellListCtrl` a small `Column` struct (heading id and width), a grid-setup method that takes the underline flag and a vector of columns, and a `GetWindowWidth` accessor. Each dialog then computes its width and passes its three columns in one call. The width arithmetic stays in the dialogs, so the column sizes don't change. This only works if `list_` in both dialogs is a `CKivCellListCtrl` or something derived from it. That needs a check. One point needs care: the helper loads headings with `CString::LoadString`, while the dialogs used `Text(...)`. I still need to confirm that both read from the resource library in use, or a localised build would show the wrong headings. `SetRowHeight(16)` stays in the unbind dialog, after the grid setup.

The two browse handlers fill in an `OPENFILENAMEW` with the same fields. The filter comes from `FilterBuffer`, there is a `MAX_PATH` file buffer, `nFilterIndex` is 1, the flags are `OFN_FILEMUSTEXIST | OFN_HIDEREADONLY`, and the request goes through `UiSeams()->OpenFileDialog`. Only the filter, title and initial folder differ. That pattern belongs in the page dialog base, so I'll put a protected method on `CKivPageDlg`. It takes the filter, title and folder, fills the caller's vector and returns whether a file was chosen. The base already includes `UiSeams.h`. It will need `PageText.h` for `pageui::FilterBuffer` and `<vector>` in its header. The unbind dialog probably derives from `CKivPageDlg`, which I should confirm. I also want to make sure the unqualified `FilterBuffer` it used is the same `pageui` function.

I'd rather return a bool and fill a vector than return a `CString`. The callers pass `file.data()` straight on to `SourceChosen` and `CoverChosen`, and this way the seam call stays the same shape.

For edge cases: the helper resizes the vector to `MAX_PATH` zeros itself, so callers can pass an empty one. When `options` is null, the source browse still passes `nullptr` as the folder, so the dialog falls back to the last folder used. The cover browse passes a `CString` folder that turns into a pointer to it. If that string is empty, the pointer is to an empty string, not null, exactly as before. The title is now a const reference to the temporary that `CoverTitle()` or `SourceTitle()` returns. It lives until the end of the full expression, which covers the dialog call. `TakeControls()` still runs first in both handlers, and a cancel still returns early, before the model is touched.

A test should go through the UI seam. It should check that the request has the same filter (with '|' turned into nulls), title, initial folder, flags and buffer size for both source and cover. A cancelled dialog should leave the model untouched, and a chosen path should reach `SourceChosen` and `CoverChosen` unchanged. For the lists, it should check the extended-style bits, including which underline flag each dialog gets. It should also check the three column headings and their widths, computed from a known window width.